The fake CUPS tools used in the print-spooler tests cannot tell whether the spooler is asked for untranslated output, and they offer no lpadmin. Tests need both, so they can cover the running check under a foreign locale and installing the PDF fax queue.

Right now the fake lpstat answers "-r" in English whatever the environment. A spooler that forgets to force LC_ALL=C would still pass, even though the real lpstat would answer in the user's language and the parse of "scheduler is running" would fail. RunTool is moving from QProcess with an explicit untranslated environment to ProgramRunner with options.environment set to LC_ALL=C. I want the fake to catch a regression there. So lpstat -r prints a German sentence unless LC_ALL is exactly C, and only then consults the "running" file. That keeps the exit status at 0, as CUPS does. A test then sets LC_ALL to de_DE.UTF-8, checks that IsRunning still matches the "running" file, and checks that lpstat was called once with [-r].

InstallPdfQueue calls lpadmin through m_tools.lpadmin, so the fixture has to point that at Path("lpadmin"). The tests expect the fake lpadmin to log its arguments and to create "queue-NAME", so that lpstat -p then finds the queue. I still need to check that a script doing this is written.